The header comments for the bundle manifest helpers do not say which thread or context may call each function. A maintainer cannot tell whether one is fine on any thread or should stay on the control side. Each declaration should say so, in the project's shared style.

Today the comments on ParseBundleManifest and ParseFourCharCode explain inputs, outputs and failure behaviour, and the one on ReadBundleManifest says what it reads, but none says where each may run. The notification wire helpers are getting a bracketed prefix on their comments ([any] or [delivery]), so I am adding the same kind of tag here. That puts the calling context at the start of each comment, where a reader looks first, and a search for a tag finds every declaration that carries it. A separate threading note at the top of the header would be easy to miss and would drift from the declarations it describes.

ParseBundleManifest and ParseFourCharCode only work on the strings and output arguments they are given, so [any] fits them. ReadBundleManifest reads <bundlePath>/Manifest.txt from disk, so I mark it [control] to keep that file access off the other paths. FourCharCodeText is only a message helper. I still need to check it, along with the rest of the header, and decide whether it should get [any] too. I also need to confirm that [control] matches the project's existing tag definitions, and check that the places that call ReadBundleManifest really run in the control context. These are comment-only changes, so there is no behaviour for a test to pin down.